The "Shots" tab tests have grown one narrow test per action, each repeating the same setup of a pack holding "Alpha" and "Beta". Delete in particular has its own test even though the copy test already builds that state. The file's header also says it covers picking a shot, which probably no longer matches what the file tests. I want the delete check folded into the copy flow, the header made accurate, and the name-field table made shorter, without losing any check. Fewer, fuller tests are quicker to read and maintain, and a header should not describe coverage that is missing.

Right now `DeleteAsksThenRemovesTheFile` builds a pack "Pack" with "Alpha" and "Beta" and calls `start()`. It opens the Delete row popup on "Beta" and expects the permanent-deletion warning. After `confirm("Selected: Beta")` it checks that only "Alpha" is left on disk and in the displayed list. The copy test starts from exactly the same pack and start-up and ends with "Alpha", "Alpha Again" and "Beta" on disk. So the delete test pays for a whole setup to check one popup. That is the same folding the other tab tests are getting: related steps run as one longer scenario.

I'll run the delete at the end of the copy test and rename the test so it says both that the copy is written and that delete asks first. It stays in this spot in the file. The delete keeps its warning text and confirmation exactly as they are. This also makes the check stronger. Deleting "Beta" now happens next to a fresh copy, so the files left should be "Alpha" and "Alpha Again". That proves delete removes only its target and leaves the newly written copy alone. I could have kept both tests and pulled the setup into the fixture. But the pack contents are part of what each test says, and putting them out of sight makes the tests harder to read.

One detail needs care. The old delete test compared the displayed names with `ElementsAre` on a single name, where order does not matter. With two names left I can't rely on display order. The rename test nearby already uses `UnorderedElementsAre` for the same reason, so I'll use it for the displayed names too. For the files on disk I'll keep `ElementsAre` in sorted order, the same way the copy assertion just above does.

The header claims the file covers picking a shot. I don't think any test here still exercises that, though I'll check the whole file to be sure. The header should list only the row popups with their name checks and the warning before a pack passes 59 shots. In the focus test, the named `Field` struct is used for one array and one loop. An anonymous const struct declared inline, with the comment about the preset text moved above it, says the same thing in fewer lines. The loop then uses `const auto&`. The rows and `SCOPED_TRACE` on the preset stay unchanged.

So the merged test must still pin down several things. The copy is written under its new name in the same pack, with the expected shot line. Delete shows its warning before it acts. Confirming removes only "Beta", both on disk and in the displayed list. Nothing else changes in behaviour. Every row of the focus table should still open and select its text, as it does now.